The source editor widget and the stylesheet menu use an interface whose names don't match the rest of the Qt code around them. Methods read like `Text`, `SetText`, `SelStart`, `PaintAt` and `CanUndo`, and signals like `Changed` and `LostFocus`. The menu action that makes a new stylesheet is called `Insertcss`, which does not say what it does. Every caller, the tests included, has to switch between two naming styles. I want the editor and menu interfaces named in ordinary Qt lower-camel style, with names that describe the behaviour. Nothing the user sees should change.

RichEdit wraps a QsciScintilla held as `sci_`. Its public surface is a set of PascalCase members: `Text`/`SetText`/`SetTextUtf8`/`TextLength`/`IsEmpty` for the whole text, and `SelStart`/`SetSelStart`/`SelLength`/`SetSelLength`/`Select`/`SelText`/`SetSelText` for the selection. Painting uses `PaintRange`/`ClearPaint`/`PaintAt`, and there are `StyleAt` and `CanUndo`. The signals are `Changed`, `LostFocus`, `MouseDown` and `FilesDropped`. Everything around it is Qt code with lower-camel names. So a test line like `ed()->Text()` sits next to `line(...)->text()`, and the inconsistency shows up in every file that touches the editor.

I plan to rename these to Qt's conventions rather than leave them or add lower-case aliases. Aliases would keep two spellings alive indefinitely, which is worse than the current state. Where the old name was a cryptic abbreviation, I spell it out. `SelStart` becomes `selectionStart` and `SelLength` becomes `selectionLength`. `SelText` becomes `selectedText`, matching QsciScintilla and QLineEdit. `SetSelText` becomes `replaceSelection`, because the header comment already describes it as replacing the selection and leaving the caret after the insertion. The signals become `textChanged`, `focusLost`, `mousePressed` and `filesDropped`. The remaining members just drop to lower camel, for example `paintAt`, `styleAt` and `canUndo`. In the stylesheet menu, `Insertcss` becomes `createStylesheet`. The tests show what it does: it makes a new document beside the first, names it from the name box (adding ".css" when the box is empty, keeping an upper-case extension), and may offer to link it into every HTML page. "Insert" undersells that.

The rename has to land everywhere at once, or nothing builds. That includes the RichEdit header and source, the inner QsciScintilla subclass that emits the owner's signals and calls `SetSelText` for Tab, and the constructor's `SetEditorFont`/`SetStyleColours` calls. The comment in `setTextUtf8` that says `Changed` is sent once at the end must now say `textChanged`. Every `connect` to the old signal names probably needs updating too; string-based connects would fail only at run time, so I want to search for those specifically. The generator tests' `paintedRuns` helper and the edit-checking loop move over as well. I'll also correct `makeFontColor` to `makeFontColour` so the British spelling used elsewhere in the code is consistent.

Collisions are the edge case to check. RichEdit is a widget, so a lower-case `isEmpty`, `text` or `select` could clash with or shadow something inherited, and I should confirm nothing does. `textChanged` as a signal name is common in Qt and shouldn't conflict with anything RichEdit itself defines, but that still needs a look. I also need `setText` to keep its behaviour exactly. It replaces everything without undo collection and with the modification mask off, empties the undo buffer, moves the caret to 0, and emits once, only if there was text before or the new text is non-empty.

In this test file the work is mechanical. `paintedRed` calls `paintAt`, and every `Text`, `SetText`, `Select`, `SelStart`, `SelLength`, `StyleAt` and `CanUndo` call and every `Insertcss` call switches to the new names. None of the expectations change: the sample stylesheet bytes, the overwrite questions, the link insertion before `</HEAD>`, the style block selected and painted red, `canUndo()` being false after a generated edit, and the undo snapshot holding the replaced text.

Since this is meant to be a pure rename, the existing tests are the specification. They must compile against the new names and pass unchanged. I add no new assertions. A behavioural difference showing up here would mean a rename accidentally rebound a call to some other member, most plausibly an inherited one.